Every settings store source gives its file-local helper that builds the store description the same name, `description()`. When these sources are compiled together, as in a unity/jumbo build, the identical helpers collide and the build fails. Each helper needs a distinct name so the sources combine cleanly, with no change to what each store reads or writes.

The sensor settings source has a helper, description(), in an anonymous namespace. It fills a SettingsStore::Description with "sensors.json", and the SensorSettings constructor passes it to SettingsStore. The echo, vessel, targets, common-data, grounding-check, ECS and chart settings sources each have a helper of the same name. An anonymous namespace only keeps a name private to its own translation unit. If several of these sources are merged into one unit, which is probably how a unity build works, the parameterless helpers become duplicate definitions. The ECS one takes a folder argument, so it would likely overload rather than clash, but giving it its own name is clearer too.

I could wrap each helper in a further named namespace, but renaming it after its store (sensorDescription, echoDescription and so on) is smaller and makes the call site read better. The same rename has to happen in every sibling file at once, both the definition and the constructor call. Behaviour stays the same. A test should confirm that a merged build compiles and that each store still uses its own file, for example sensors.json for SensorSettings.